A sent or received mail whose body is too long for its history record is kept whole as the original, but the mail viewer has no way to show that full text. It should be able to read the body of a kept original at any time, even while a mail check is running, without writing any attachment files. It should also stop losing text that belongs to the message. Today that happens with the main part of a multipart/related mail, with named text parts, with raw 8-bit header bytes, and with a header block that begins with a folded line.

Today there is only one way into the GMime walk, `extractAttachments`, and it always writes files through `Walker::save`. The viewer needs the readable text of a kept original and nothing written to disk. So I am moving the body into an internal `extract` that takes a `saving` flag, and `save` returns early when the flag is off. `extractAttachments` becomes a thin wrapper around it, and a text-only entry plus a helper that reads a file give the viewer what it needs. An empty folder is fine in the text-only case, because `save` returns before it touches the folder.

The viewer reading at any time conflicts with how GMime is set up now. `initialize` and `shutdown` call `g_mime_init` and `g_mime_shutdown` directly. A mail check that finishes and shuts down would tear GMime down under a viewer that is still reading. I am counting users under a mutex, so only the first `initialize` sets up GMime and only the last `shutdown` tears it down. A `shutdown` with no users left does nothing. The text-only entry calls `initialize` once through `std::call_once` and never pairs it with a shutdown, so GMime stays set up for the rest of the program. That costs little and avoids having every reader bracket its own use.

While I am here, the viewer makes several losses of text visible. In `leaf`, a text is treated as an attachment when it has a name and no inline disposition, so it is saved but never read. The new rule reads every plain or HTML part unless it is declared an attachment. A named text without a disposition is then both read and saved under its name. The main part of a multipart/related is the message itself, so `walk` finds it and passes `root` down to `leaf`. It finds that part by matching the `start` parameter against each child's Content-ID, with the angle brackets and blanks removed, and falls back to the first part. A root text part is read even if it says "attachment", and it is never saved as a file. An alternative that was not chosen still saves its named files but contributes no text, as before. HTML declared as UTF-7 goes through `decodeUndeclared`, because decoding it first could turn "+ADw-" into a tag.

A header block that starts with folded lines makes GMime take the whole mail for a body-less header. The header reading already skips such lines. So `extract` skips every leading line that begins with a space or tab, and does so before the missing-blank-line repair, so that `bodyWithoutBlankLine` sees the same bytes GMime will. If no newline follows, the skip runs to the end and nothing is left to read.

In `textsOfHeader`, raw 8-bit bytes should be read in one charset. That charset is guessed from the whole header, with the Content-Type charset as a hint. Subject and From go through `decodeHeaderText` with it, which now takes a charset argument. The header text is decoded strictly in that charset, with CRLF added where `needsCrLf` says so. If there is no charset or the strict decoding fails, it falls back to `sectionText`. I still need to check the other callers of `decodeHeaderText` and the header declarations for the new functions.

Tests should cover several things: a related mail whose `start` names a part other than the first, and one whose root says "attachment"; a named text part that is both read and saved; the text-only path leaving the folder empty; a header that begins with a folded line; Shift_JIS or similar raw bytes in Subject; and a mail check's shutdown running while the viewer still reads.